While the server is unreachable, the map pages stay on screen behind a curtain, but hovering a picture such as a lift shows no hint: the curtain takes the tooltip request and nothing appears. The curtain should keep blocking clicks while the hints of the pictures under it still show. After reconnecting, there is also no sign that the maps are coming back. Once logged in, the banner should say the connection to the named server is restored, and the stale pages should stay visible until the new maps arrive.

Today, after the connection drops, the curtain covers PageControl1, and childAt at the lift's centre returns the curtain, not the lift. That is intended: the stale view must not react to clicks. But a QHelpEvent of type ToolTip sent at that point reaches the curtain, not the picture. The curtain has no tooltip of its own, so the user loses the hints just when they are reading old data. I will have the curtain handle ToolTip itself. It finds the widget under the point in the covered page, leaving itself out, and shows that widget's toolTip at the global position. Making the curtain transparent for mouse events would also let hints through, but clicks would pass as well. It would also break the childAt check that the curtain really sits on top, so I won't do that.

On reconnect, the banner and curtain probably change in one step once the maps are loaded. I want a stage in between. After login succeeds, the banner text starts with "Связь с сервером Тестовый сервер восстановлена", while the curtain stays visible and the old page widget stays alive until the maps replace it. At the end, the banner and curtain both hide, as now.

The test sends the help event to the curtain at the lift's position. It waits for QToolTip::isVisible, checks that the text equals lift->toolTip(), and hides the tip so later render checks stay clean. For the reconnect stage, the restarted server gets a Delay fault on the GetMap step, probably 500 ms per request. That makes the loading window wide enough to assert the banner text, the curtain still visible, and the page not yet null. It also saves a "stale_view_loading" shot.